A paragraph packed with phone numbers loses numbers. In a long list, such as thirty or four hundred numbers joined by commas, " or ", "; tel. " or tabs, numbers far into the list go unreported. The same happens to a real number that follows a long run of digit groups that read as no number, such as many "ref 99999999," entries. Searching such text also gets slow as it grows. Every number in such a paragraph should be found exactly once, at the same place and with the same E.164 form as when it stands alone. Search cost should grow roughly in step with the length of the text.

At present, digit_stretches opens a new stretch only when nothing is open or when the join since the last digit is longer than kLongestJoin. A list like "... 67 89 / (02) 9374 ..." therefore runs on as one stretch with no end. In PhoneRegions::find, any window whose padded begin falls at or before the previous window's end is merged into it, so a dense paragraph becomes a single window covering all of it. The plans then search that whole window. As I understand it, their search costs the square of the text they are given, because they copy the rest of the text for every number they read. They also give up after some number of readings that were no number. So a long paragraph is slow, and everything after the give-up point is never tried.

My fix is to bound how much text the plans see at once, using a new kLongestWindow of 256 bytes. Two places need the bound. First, in digit_stretches, a stretch already longer than the window is cut where groups are joined by two or more characters (join >= 2). Single spaces inside a number stay together, and a list separator becomes a boundary. Second, in find, a stretch extends the last window only while the window would stay within kLongestWindow; past that a new window starts. Neighbouring windows then overlap by kContext around a stretch, so a number read in both must be kept only once. That dedup in the later step needs checking. Simply raising the plans' give-up limit would not help, because it leaves the quadratic cost in place and only moves where the misses begin.

Edge cases. A single number longer than 256 bytes is not cut, since a cut also needs a wide join. A stretch can still overshoot the window by one number's length, so windows are only about this size. The cut must not split "020 7946 0958", whose joins are single spaces.

The tests should pin down three things. First, for random paragraphs the AroundDigits scan finds every number the WholeText scan finds, though it may find more. Second, for 400 numbers with several separators, the result equals the list of each number found alone, shifted to its offset, with no duplicates from overlaps. Third, a GB number after 200 "ref 99999999, " entries is found with its exact offsets and +442079460958.